Choosing or adding a folder in the import window currently changes the main window's shown folder and the global save path. A later save from the main window can then write into a folder the user never picked there. The import window should choose its target folder on its own, and the main window should keep showing and saving its own folder.

Right now TfrImport gets pointers to the main window's folder and country combo boxes. Its cbOrdner activation handler calls hauptOrdner_->setCurrentIndex. sbSpeichernClick overwrites the global OrdnerPfad. The country comes from hauptLand_'s text. So picking Ord_2, or adding Ord_3 with the plus button, leaks into the main window's state. I'd rather not just stop syncing the combos, because the shared global stays the real problem. Instead the import dialog takes a read-only Datenbestand and reads Land and OrdnerName from it. It fills its own combo with a shared folder-list helper, and its target folder comes only from its own cbOrdner. It also resets Tag and geschriebeneDatei on show.

This means the main window has to rebuild its folder list when it is shown again, not expect items appended behind its back. So the folder-window tests now call OrdnerListeAufbauen before they check for Ord_abc or for the removal of Ord_10. They also read OrdnerPfad and Geaendert through f.datenbestand(). The import test should pin two things: after adding Ord_3, the import combo shows Ord_3, while the main window's datenbestand().OrdnerPfad is still "Ord_1/" and its combo is still on Ord_1. Further tests should check that a save from the main window leaves Ord_2's file unchanged, and that imported records survive the next save.